Building the HDF5 node visitor under a sanitizer takes several minutes. The cause is the ahead-of-time block writer: it overlaps taking the next block with writing the current one, and it is a header template over the record type and the element kind. Its thread machinery (mutex, condition variable, async task, cleanup on exceptions) is therefore instantiated and instrumented again for every combination. The sanitizer build should compile quickly again. The writer must keep its behaviour: block order, the two-buffer overlap, the serial fallback when no thread can be started, exception propagation, and the false result when a take fails.

Today hdf5WriteBlocksTakenAhead holds everything inline. It keeps two HDF5Columns<E> buffers. It starts a taker through std::async that waits until b < written + 2, fills buffers[b % 2], and bumps taken. The calling thread waits for taken > b, writes, and bumps written. A Release guard sets stop when it is destroyed, so that a throwing write frees the taker before the future's destructor waits on it. A failed flag lets the writer stop when a take throws, and taking.get() then rethrows that exception or returns the taker's completeness. If std::async throws std::system_error, the blocks run serially through buffers[0]. All of this depends on E, Take and Write, so each instantiation carries its own copy of the synchronisation code. Sanitizer instrumentation of that code is what makes the node visitor so slow to build.

None of the synchronisation depends on the element type. It only needs to know which of the two buffers to use. So I will move the thread logic into one non-template function, hdf5RunBlocksTakenAhead, compiled once in a source file. It takes the block count and two std::function callbacks: take(slot, block) returns bool and write(slot) returns nothing, with slot being 0 or 1. The template shrinks to owning the two typed buffers and passing lambdas that index buffers[slot]. The per-type code left in the header is trivial.

I could keep a template but make it smaller, for example templated only on Take and Write. That still instantiates the mutex and future code for every call site's lambda types, so it does not fix the problem. Type erasure through std::function costs two indirect calls per block. A block is up to kHDF5AppendBlock rows, so that cost is negligible. A function_ref-style parameter would avoid the allocation, but std::function is standard and good enough here.

The out-of-line body has to keep every edge case exactly. Slot b % 2 is used for block b. The taker stays at most two blocks ahead of the writer. The serial fallback uses slot 0 for every block. A take returning false makes the result false without stopping the loop. A throwing take sets failed, so the writer breaks out and the future rethrows. A throwing write releases the taker before the future is joined. With blocks == 0, both loops are empty and the result is true. The headers <condition_variable>, <future>, <mutex> and <system_error> move from the header to the source file, and the header gains <functional>.

Beyond this header, the new source file needs the definition in namespace detail, and it must be added to the build target's sources. Otherwise the symbol will not link. I still need to check which target compiles the HDF5 sources and whether any other header relied on the includes this one stops providing.

Tests should pin down the following. Blocks are written in order with the right slot contents for an odd and an even block count, and for zero blocks. The function returns false when exactly one take returns false and the rest still get written. An exception from a take and one from a write each propagate without hanging. The existing data-set tests should show the same storage as a single append. The serial fallback is hard to force, but that path is simple enough to verify by review.